The test helper that runs a program as a child process can hang or kill the test run. If a program under test writes a lot to standard output or error, the helper waits for it to exit before reading anything, so both sides wait on full pipes. Sending input to a child that has stopped reading blocks too, and sending to one that has already exited ends the whole test program with a broken-pipe signal. Tests that feed and read tools with large or odd input need the helper to finish reliably, or fail within a bounded time.

Today `ChildProcess::send` appends a newline and does one plain blocking `write` to the child's stdin, and it ignores the result. `remainingOutput` returns `outBuffer_` followed by a `drain` of stdout, which reads until end of file. `remainingErrors` drains stderr the same way. `runToEnd` sends every line, closes input, calls `wait()` and reads the output only after that. So nothing reads the child's pipes while it runs.

That order causes the hang. A tool that writes more than a pipe holds blocks in its own `write`, never exits, and `wait()` never sees it end. Draining stdout first would not be enough either: if the child fills stderr while the helper sits in a blocking read on stdout, both sides stall. Input has the mirror problem. A child that rejects its arguments at once and never reads stdin leaves `send` blocked once the pipe fills. If the child has already exited, the write raises SIGPIPE and the test binary dies instead of reporting a failure. The new tool tests, such as usage errors and output that cannot be written, are the sort of runs that hit these cases.

I want a single loop that writes any pending input and reads whatever stdout and stderr have ready, and that keeps the bytes it reads. I'll make it a private `pump(input, toEnd)` built on `poll` over the three descriptors. It has a 30-second deadline and returns false when the deadline passes. Threads, one reader per stream, would also work, but they are heavier in a small test helper, and the class already keeps `outBuffer_`, so buffering stderr in an `errBuffer_` beside it fits. To make this work, stdin becomes non-blocking with `fcntl`, so a write returns what fits rather than stalling, and SIGPIPE is ignored, so a write to a child that has exited fails with EPIPE. On any write error other than EAGAIN or EINTR I drop the rest of the input, because the child is gone. `send` becomes a pump of the line with `toEnd` false. `remainingOutput` and `remainingErrors` each pump with `toEnd` true and then hand over their buffer. Because both streams are pumped to the end together, the second call finds its text already buffered.

Some edge cases need care. A descriptor that has ended, or stdin with nothing left to send, goes into `poll` as -1 so it is skipped. A `poll` that returns zero or an error just loops back to the deadline check, which covers EINTR. `readSome` treats a read of 0 as the end, and any error other than EINTR or EAGAIN as the end as well. A hangup shows up as nonzero `revents`, so the read still runs and sees end of file. The chunk grows to 64 KiB to cut down on loop turns.

`runToEnd` must also change its order: read output and errors while the child runs, and only then `wait()`. Any other method that reads stdout or stderr directly, outside these buffers, still needs a look. Reading a raw descriptor now could skip bytes that `pump` has already taken.

A test should run a child that writes well past a pipe's capacity to both stdout and stderr and check that `runToEnd` returns all of it with the right status. A second test should send input to a child that exits without reading it, and check that the test process survives and still gets the exit code.